The desktop player names a loaded image only by the first word of its header title, so the window title and the on-picture message ignore the cartridge catalogue (the DAT store) that the QuorVBoy tools use to identify dumps. An image whose header is not a cartridge's loads without any hint that something is wrong. The player should name a known cartridge by its catalogue entry in the title and once on the picture, and should say once when an image is not a cartridge while still letting it play. A demo opened from a zip should also behave exactly like the plain demo.

Today `CSkinWindow::romDisplayName` takes `romTitle(*machine_)`, cuts it at the first space and turns the bytes into text. That word is the only name the window ever shows. `openRom` records the recent image on success and shows nothing on the picture. A catalogued dump therefore appears as a fragment of its header, and junk whose header means nothing gets no explanation. The catalogue store the command-line tool is about to read through `--dat` is the obvious source for a proper name, and the desktop should use the same one, taken from a new `kDatFile` option that falls back to `defaultDatStore()`.

The window asks for the title often, so I don't want to open and search the DAT store each time. I'll keep a `CartridgeName` on the window along with the SHA-1 it was worked out for. `cartridge()` calls `nameCartridge` again only when `console().imageSha1` changes, and clears the cached name when nothing is loaded. Using the digest as the key, not the path, means that reopening the same bytes from a zip reuses the name. Because `romDisplayName` now fills that cache, it can no longer be const. It prefers the catalogue name and falls back to the header word as before.

On a successful load, `openRom` shows one overlay. If there is a warning, it shows the warning. Otherwise, if there is a catalogue name, it shows the name. The warning goes first because it tells the user why the image may not play, and that matters more than its name. A failed load keeps its current error box.

In this test file I want two tests, and between them they need `dat.h`, `identify.h` and `recent_images.h`. The first builds an image with `makeImage` whose header title is "SPACE GAME". It computes the image's checksums, saves a one-entry store with `saveDatStore` under the temp dir and points `kDatFile` at that store. That way the result doesn't depend on any catalogue installed on the machine. With this setup the title must be "Space Game (Japan) - Korrin", not the header's "SPACE", and the overlay must carry the same name. The same test then opens 8192 bytes of 0xFF. The overlay must read "Unknown image: its header is not a cartridge's". The machine must still start and finish more than three frames, because a warning must not become a refusal.

The second test zips a copy of the demo with the `zip` tool through `std::system`. It then checks that the zipped demo gives the same `imageSha1` as the plain file and that the title stays "KORRIN - Korrin", the header fallback, since the demo is probably not in whatever store the test environment resolves to. It also runs the demo for more than ten frames. With battery RAM enabled through `kRam`, the save must come out as `games.ram` of 0x7FFF bytes next to the zip, and the zip's path must head the recent-images list. The test relies on `zip` being available on the test host, which I should keep in mind if it fails in CI.

The one-entry store in the GUI test is built the same way as in the korrin-run `--info` test, so the two sides agree on how an entry is built and matched. The name shown in the title and the name printed as "Catalogue:" come from the same `nameCartridge` function.